Every call that hands back a text argument by reference, such as the statement each Execute returns, builds a fresh string and assigns it over the caller's variable. The caller's existing buffer is thrown away on every call. The caller's text should be refilled in place where possible, with the same result for any code page.

In `Automation::invoke`, after a successful call, each `TextByRef` argument is written back as `*args[i].textRef_ = AnsiOf(...)`. `AnsiOf` converts the BSTR into a new temporary `std::string`, which is then move-assigned into the caller's string. Any capacity the caller kept from the last call is lost. Because a statement comes back through this path on every Execute, that means a fresh allocation each time, even when the caller reuses the same string.

I'll write a helper that resizes the target to the BSTR's unit count and converts straight into it with `WideCharToMultiByte`, capping output at that many bytes. For a single-byte code page one byte per unit always fits, and I shrink to the returned count. In a multibyte code page the text may need more bytes than units. The call then probably returns 0, so I fall back to `AnsiOf`, which keeps today's result. I'm not sizing for the worst case up front, because that would over-allocate in the common case. A null or empty BSTR must leave the text empty.

Tests should cover:
- ASCII and accented round-trips.
- A null BSTR.
- A string whose capacity persists across calls.
- A double-byte code page, if one can be arranged, to confirm the fallback gives the same text.